The diary generator can only produce one page: every block in the template lists every entry, and the text around the blocks is copied unchanged. I want to publish a site with month archive pages. The main page should show only the newest entries and a list of months. Each month page should link to the months before and after it. Every entry needs a stable anchor and a permalink that templates can reach through `<!--anchor-->` and `<!--permalink-->`. Outside the blocks, `<!--archives-->`, `<!--prev-->` and `<!--next-->` should be filled in. Existing single-page templates must produce the same output as today.

Today BuildPage does everything in one pass. It reads the template and the diary, walks the diary with DiaryWalk, and parses every entry once at the first block. Each block then renders all entries with five values: contents, date, weather, title and the running index. Text before, between and after the blocks is appended verbatim, and the result goes to WriteFileAtomic. Month pages cannot be built from this. They need the same rendering applied to a subset of entries, with different links around the blocks, and the one function ties the reading, rendering and writing together.

I will separate the rendering from the file handling. The new core takes the template text, a site-wide view of the diary entries, a selection and the page links, and returns the page text. BuildPage keeps its role. It reads the files, builds the entry view, calls the core with a default selection and empty links inside the try, reports a FormatError as before and returns false. Otherwise it writes the page through the generated-file helper, which probably skips rewriting identical output. The core throws instead of reporting, so a caller building many month pages can decide for itself how to handle a failure.

The selection is either an explicit list of indices, for a month page, or a limit counted from the newest entry. A limit of 0 means all entries, and a larger limit is clipped to the count. I still load and parse only at the first block, but now only the shown entries are parsed. The count field becomes the position within the page rather than the diary index, so a month page numbers its entries from 0. That matches the old behaviour when every entry is shown.

The anchor comes from the site view for every entry. The permalink is built only when the fragment uses its marker, because most index blocks don't. It is either a bare fragment or, when month pages exist, a prefix plus the month page name plus the fragment. When the fast TryAppend path declines, the fallback has to replace markers inside values too, so I compute the permalink there even if the plan did not ask for it. AppendRenderedEntry has to accept the anchor and permalink, and ReplaceFieldMarkers needs the two new kinds in its table.

The text outside blocks goes through a replacer for the archives, prev and next markers. The replacer copies the text straight through when it holds no comment opener, which keeps the ordinary path cheap. When there is no block at all, the trailing text is still dropped, so an empty page stays empty, as it is now. The feed will probably want the permalinks too, so BuildFeed gets a list of entry links, resolved against the feed URL.

Tests should pin down that an old template produces byte-identical output through BuildPage. They should show that a limit shows exactly the newest N entries and that a limit of 0 shows all of them. A month selection should number its entries from 0 and give each one its anchor. The permalink should include the month page only when month pages are on. A permalink used only inside a value should still be resolved through the fallback. The outside markers should be replaced in the text both before and after the blocks, and a template without blocks should still give an empty page.